The structs that describe how to start a child process and a headless browser are named "Spec". That clashes with the project's usual "Options" naming for parameter bundles passed to a start function. They should be renamed to match so callers see one consistent convention. In passing, the child-process start failure should report kGeneralFailure instead of a bare -1.

Today the header declares ChildProcessSpec, which holds argv, an output file, an optional environment and a death signal, and StartChildProcess takes it as `spec`. HeadlessBrowserSpec and HeadlessBrowser::Start follow the same pattern. These are plain bundles of settings for starting something, so "Options" describes them better and reads consistently. I will rename both structs and their parameters to ChildProcessOptions and HeadlessBrowserOptions, and update the doc comment on Start that says "the browser of `spec`". The behaviour stays the same, and I will not add typedef aliases. A clean rename keeps a single name, and the compiler will point at every leftover use.

Every caller that builds one of these structs also needs updating. That probably includes the browser code that fills a ChildProcessSpec, plus the tests, so I will search the project for "Spec". While editing the implementation, I also noticed that the `failure` lambda returns Status(-1, …) while the empty-argv check uses kGeneralFailure. I will make both use kGeneralFailure. A test should confirm that a program which cannot be started fails with kGeneralFailure and a message naming the program.